The code that fills {1}…{9} placeholders in the explanation texts is copied into several text tables, each with its own loop. The normal-form names ("1NF", "2NF", "3NF", "BCNF") are also hard-coded in the explanation code. I want one placeholder filler and one place that names the forms, so the languages and the certificate cannot drift apart.

In this file, `kitolt` picks the Hungarian or English template and walks it by hand. A `{` followed by a digit 1–9 and a `}` is replaced by the matching argument, or by nothing if that argument is missing. Every other character is copied. The boundary table's `hatar_szoveget` runs the same loop. The main text table has its own `kitolt` inside an anonymous namespace. I'm moving that one out as a public `sablon_kitolt(std::string_view, const std::vector<std::string>&)`, declared in explain/szovegek.h. This file and the boundary table then call it instead of keeping their own copies. Its behaviour must match the current loops exactly: only a single digit 1–9 counts, `{0}` and `{10}` pass through unchanged, and a `{` too close to the end of the template is copied as a plain character.

For `forma_nev(nyelv, normal_forma)`, the four fixed names go into a shared, language-free `forma_nev(normal_forma)` next to the `normal_forma` enum. The wrapper here still sends `eldontetlen` through the localized text, because that case needs translating. The shared function returns "undecided" for it, for the certificate. A test should check that both languages give the same form names and that "undecided" is localized, along with missing-argument and `{0}` handling in `sablon_kitolt`.